Competition files can now include an optional calendar of fixtures still to be played. Saving a match result ignores that calendar today. A result can therefore clash with a planned fixture, for example a team booked twice on the same matchday or the same pairing counted twice. Once a result is recorded, its fixture also stays in the calendar as if it were still unplayed. Saving a result should respect the calendar's fixtures, and recording a scheduled pairing should remove its fixture.

At present saveMatch loads the existing rows of the results table into the MatchRules instance through addExisting. It then asks current.check to judge the candidate and writes the row inside the transaction. The calendar never takes part. The rules already know about fixtures, through addFixture and a verdict that names the fixture a result plays, so the save path only has to feed them. I first ask hasFixtureTable whether the calendar exists, because the table is optional. If it exists I load only the rows that can matter: fixtures on the wanted journée, plus the one with the same Domicile and Visiteur on any matchday. This keeps the query small and still covers the team-per-day and the pairing rules.

After the row is written, and while still inside the transaction, I delete verdict.playedFixture when it is set. That removes the fixture whichever matchday it was planned for, and it rolls back together with the result if commit fails. Errors from the table probe or the query return early, as the existing error paths do. Tests should cover three things: a result that clashes with a fixture of another pairing is refused; saving a scheduled pairing on a different matchday removes its fixture; files without a calendar save as before.